With the encoding set to auto, a file without a byte-order mark is always read as code page 932. UTF-8 files usually carry no mark, so auto misreads them: searching such a file for an emoji is refused with -4, and Japanese text in it is never found. Auto should read a markless file as UTF-8 when its text, up to the first zero byte, is valid UTF-8 and has a character beyond ASCII, and as code page 932 otherwise. Callers also need to learn which encoding a count or a replace actually used. The "found it as UTF-8" follow-up count should also find text held as UTF-16 behind a mark, and should not repeat a count already made in that encoding.

Today `FormOf` under kAuto looks only for a byte-order mark, and without one it settles on code page 932. The encoding table in this test pins that down: the row of "x" plus a four-byte emoji under kAuto expects -4, because code page 932 has no form for the emoji. That is the case users hit with ordinary UTF-8 files, so that row has to flip. The same bytes should now give one hit and the replaced output. A new row, the plain code page 932 bytes 94 4C, keeps the refusal covered.

The rule I want is plain. A mark still chooses first. Without one, the text up to its first zero byte is classified. If that text is valid UTF-8 and has at least one byte of 0x80 or above, it is UTF-8. Otherwise it is code page 932, and that includes pure ASCII. I considered a scoring heuristic that weighs code page 932 against UTF-8, but a strict validity check is deterministic and easy to check against IsValidUtf8. It also runs over every file, so it has to be cheap. Pure ASCII stays code page 932 because that is the default. The text stops at the first zero byte because that is where the engine already ends a file's text.

The edge cases need their own rows, with outputs from the Python script like the rest of the table. An ASCII-only text stays code page 932 and refuses an emoji. "x", a zero byte and then UTF-8 bytes is ASCII up to the zero, so it is code page 932. E3 81 82 A0 starts like valid UTF-8 but ends on a stray continuation byte, so it is read as code page 932. There あ is found at 82 A0 and becomes い. UTF-8 before a zero byte with a broken byte after it is still UTF-8, and the output is whatever the table records. A valid Japanese UTF-8 text without a mark gets the same five hits and output as the explicit UTF-8 row.

Callers need to know what auto chose. The command line wants a cause line after a -4 in a file auto read as code page 932. The engine will record the encoding it met the text in, through `CountAs`, and reset it to kAuto at the start of each call. So a missing file gives kAuto. A text refused before any read, because it has no form in the named encoding, also gives kAuto. A text refused after auto read the file gives code page 932. A named encoding reports itself even for a plain ASCII file. A test should check this after GetHitCount, ReplaceTextInFile and GetHitCountOf alike.

The second count, CountIfNone, has to grow too. Its encoding becomes optional. A flag lets a byte-order mark in the bytes choose the encoding instead, and a new field reports which encoding was counted, or kAuto if none was. No second count is made after a hit or a failure. None is made without a mark when no encoding was asked for. None is made in the encoding the first count already met the text in, so when kAuto has already read the file as UTF-8 or as the mark's UTF-16, there is no repeat. When auto fell back to code page 932 because of a trailing FF, a UTF-8 second count is still made and finds the text. A UTF-16 mark is ignored unless the flag is set. Behind such a mark, code page 932 sees "cat" only up to the first zero byte, while the UTF-16 count finds both.

The count-again test becomes per-row: the first encoding, the text, the second encoding, the flag, and the expected counted and met encodings. Each row is checked from a file and from bytes in memory, with `counted` reset in between. The rows should also confirm that the second count leaves the result, LastFailure and the met encoding untouched. The header comment needs the new auto rule, and `<optional>` has to be included.